The capture-checking loop in the FunctionObjects test that verifies captured cells lie in the closure's block puts its per-index assertions on single-line `if` statements without braces. This breaks the project's brace style for conditionals and is easy to misread or mis-edit. Brace every conditional there. The test should check exactly what it checks today.

In the loop over `fn->captures`, each index gets a type-specific check after the tag comparison. Index 2 compares the KVstring text to "text". Index 3 checks that the prototype is `gCore.objectProto`. Indices 0 and 5 compare `.i`, and index 1 compares `.d`. Each check is a bare `if` followed by an `ASSERT_*` with a `<< when` message on the same line. gtest's ASSERT macros expand to their own if/else constructs, so an unbraced `if` around them relies on the macro's dangling-else protection. The style also mismatches the braced blocks elsewhere in the test, such as the `if (n > 0)` block that follows.

I'll wrap each of the four conditions in braces and keep the conditions, the assertions and their messages as they are. I won't restructure into a switch, because indices 0 and 5 share a branch and the shape should stay familiar. Behaviour must not change. The existing test still fails on the same mismatches, so no new test is needed.